The debug console prints displays, devices, windows, monitors and settings, but each command builds its own lines in place. A `state` command that shows everything at once cannot print the same lines as the single commands without copying that code. Also, when there is nothing to list, `displays`, `devices` and `windows` print nothing at all, which looks like a hang or a broken command. I want `state` to print each kind of thing in exactly the same line format as its own command, and each list command to say plainly when it has nothing to show.

Today the display formatting lives in the anonymous namespace of the command file: `kindName`, `gammaText`, `displayLine` and `hexCode` are all private to it. The `windows` command builds its whole line inline in a loop over `platform::sim::openWindows()`. The commands that print monitor VCP values and settings probably also format in place. Only `deviceLines` is already shared through the console lines header, and that header describes itself as covering app devices only.

The goal is one place that owns the text for each kind of thing, so `state` and the single commands cannot drift apart. I'm following the pattern `deviceLines` already sets rather than having `state` call the other command functions and capture their console output. That route would drag in argument checking (for example, `windows` rejects arguments) and error paths that mean nothing to `state`. So I'm moving `displayLine` with its helpers into the shared file unchanged, along with `kindName` and `gammaText`, which can stay private there. I'm also adding `windowLine(window, isKey)`, `monitorLines(display)` and `settingLines(prefix)`. `hexCode` is called from `monitorLines`, so it has to be reachable from the shared file. Probably the text helpers are the right home for it, next to `fixed3`, `plainNumber`, `quotedText` and `oneLine`, and I need to check that they declare it. The header needs `<cstdint>` and includes for the sim graphics state and the window type.

For windows, the caller keeps deciding key status by comparing the application's `keyWindow()` with each open window, and passes a bool. That way `windowLine` depends only on the window itself. The state word stays as it is: visible, else miniaturized, else hidden. For monitors, `monitorLines` returns nothing when `hasMonitor` is false. Otherwise it gives one `vcp 0xCODE current=N max=N` line per entry, then a `power=on|off input=...` line. The input comes from VCP 0x60 and shows `-` when the monitor has no value for it. `settingLines` reads every key from the standard user defaults and sorts them so output is stable. It keeps only keys starting with the prefix and skips any key whose object lookup comes back empty. It passes both key and description through `oneLine` so a multi-line value cannot break the one-line-per-item format.

The display line carries its existing edge cases over unchanged. `gammaText` reports "identity" only when every entry lies within 1e-4 of the linear ramp. A table with fewer than two entries is compared against 0. An overlay value is added only for a "Dimmer Overlay for Display N" window that is not closed and has a content view.

In the commands, `displays` and `devices` each track whether they printed anything and print "no displays" or "no devices" otherwise. `windows` copies the open list once, prints "no windows" if it is empty, then prints a `windowLine` per window. The monitor and settings commands, and the new `state` command, should be switched to the shared functions too. I still need to check where those are defined.

A test should check that `state` prints the same display, window, device, monitor and setting lines as the individual commands. It should check the three "no ..." messages on an empty simulation, and that a display without a monitor yields no VCP lines. It should also pin down that settings come out sorted and filtered by prefix, and that window lines still mark the key window and read "titlebar=yes" only for titled windows.